The ngspice verification lines that the command-line tool prints come out in Russian only. They cover the ripple at nominal and minimal load and the switch-on peaks. The phrases are put together from string pieces concatenated around the numbers, so there is no whole sentence that a translator could render. The rest of the program's check texts are becoming translatable. The verification report should follow them: each line should be one complete, translatable sentence with its numbers inserted in place. The Russian output, the number formatting and the JSON part should stay the same.

Today AddLoads builds its text by chaining std::string pieces. It writes a heading, then for each comparison row two lines: one with the model's and ngspice's first ripple harmonic, the signed difference in percent, the peak-to-peak swing and the mean, and one with the permitted limit and the verdict. The load is named from a local array of Russian phrases, "при номинальном токе" and "при минимальном токе". AddSwitchOn does the same for the switch-on line, concatenating SwitchOnMoment with the model and ngspice voltage and current peaks. None of this can go through a translation catalogue, because no fragment is a sentence, and word order in another language may not match the fixed slots.

The other check code already uses base/translate.h, with Tr under a context, LCF_TR_NOOP to mark literals for extraction, and sentences whose numbers are %1, %2 and so on. I'll use the same here under a "Verification" context. Each output line becomes one template passed to Fill with its arguments. The heading becomes a plain Tr call. The load phrases stay in a const char* array because they are indexed by row. I mark them with LCF_TR_NOOP so the extractor sees them, and translate them with Tr at use. The alternative would be to translate each fragment in place, which keeps the concatenation. That would still fix the order of the pieces, which defeats the purpose.

Some details need care. The signed difference is built first as a string ("+" when difference_percent is zero or above, then n of the value) and passed as one argument. The literal " %" that follows %4 in the template must not be read as a placeholder. I need to check that Fill only replaces % followed by a digit, since "(%4 %)" contains a bare percent sign. The leading space on the per-load lines has to stay inside the template so the indentation survives, and the "\n" stays outside so translators don't deal with it. StatusText now returns std::string rather than const char*, and it is already translated. Passing it into Fill's list works either way, but the old `+ check::StatusText(status)` concatenation would also have kept working. I also need to check that SwitchOnMoment returns something Fill accepts.

The JSON assembly is left exactly as it is, with the untranslated `names` array "nominal"/"minimal" as keys and JsonReal values. Scripts depend on it and it must never be localised. RippleVerdict and the limit computation stay the same too.

Beyond this file, the "Verification" strings have to reach the translation sources. Probably whatever extraction step is set up for "Checks" needs to know about this file or context. Any English catalogue needs entries for the new templates, including the load phrases. I should also check that Tr and Fill are visible here through translate.h and need no namespace qualification.

A test should pin the Russian output to be byte-for-byte what it was before: the heading, both per-load lines with the "+" sign for non-negative differences and none for negative ones, the "%" after the difference, and the switch-on line. The JSON should be unchanged. With a translation loaded, the lines should come out in the target language with the numbers in their places. That would also catch a Fill implementation that mangles the lone "%".